The test that closes the frame while logged in and expects it to hide to the tray runs with no tray host. With no tray host, a logged-in frame minimises rather than hiding, so this test is not set up like a real desktop. It needs a tray host running before the client starts, the same way the tray-icon test already does.

The tray test file also keeps its own copies of desktop helpers for finding windows, locating the tray icon and clicking. Shared versions of these already exist. The file should use the shared ones so there is one set to maintain.

Today only TrayIconShowsFrameAndItsMenuExitsWhileLoggedOut starts `trayer`, and it does so as a local QProcess inside the test body. LoggedInCloseHidesToTrayAndSecondClientEnds starts the client straight away. Without a tray host, the client minimises a logged-in frame when it is closed. So that test does not run on the desktop its name describes, and it may be passing on the minimise path.

I want starting the tray host to be one fixture step that both tests call before StartClient. StartTrayHost starts `trayer` with the same edge, alignment and pixel size arguments as now. It then waits until `xdotool search --onlyvisible --class trayer` returns a window. The current code calls WaitUntil and ignores the result, so a tray host that never appears goes unnoticed and the test fails later for an unclear reason. In the shared step I wrap both the start and the wait in ASSERT_TRUE. Because the asserts sit inside a void helper, they only leave the helper, not the test. That is acceptable here because a failed assert still marks the test as failed. The tray QProcess becomes a fixture member next to `client` and `second`, and TearDown's kill loop includes it. The host is then shut down in the same place as the clients, whichever test started it. For the test that never starts it, the loop skips it because its state is NotRunning.

The second part is removing duplication. This file has its own Xdotool, WindowSize, ProgramWindows, FindTrayIcon and ClickWindow. The shared desktop-session helpers already declare ClientWindows and FindTrayIcon, and ClickWindow with a window id and button. The local ClickWindow differs only in taking a repeat count and passing `--repeat` and `--delay 80` to xdotool click. Rather than keep a second copy for that one difference, I extend the shared ClickWindow with an `int repeat = 1` parameter and make it always send `--repeat` and `--delay`. Existing callers keep their behaviour because a single repeat is one click. I add a comment to the declaration, include DesktopSession.h here, and replace ProgramWindows with ClientWindows.

I still need to confirm that ClientWindows matches the windows ProgramWindows found, namely visible windows of the program's class. The menu detection relies on comparing the window list before and after the right click, and on a new window being wider than 64 and taller than 32. I also need to check that the shared FindTrayIcon uses an icon-sized window check like the local one. Finally, WindowSize is still called in the menu wait, so it has to be reachable through the shared header. I will check that before deleting the local copy.

OpenTrayMenu also exists in the shared helpers and might replace the hand-written menu wait. I leave that for now so this test keeps checking exactly what it checks today.

For testing, the logged-in close test should now pass with a live tray host, and its assertions should hold on the hide path rather than on a minimised frame. The tray-icon test should behave as before, using the shared helpers. Both should fail quickly if `trayer` never shows a window, and no `trayer` process should be left running after either test, including one that fails partway through.